Every text-drawing control (edit box, label, list box, text button, tab strip) repeats the same logic for building a custom font from its options and for falling back to the toolkit's default font. The copies can drift apart. The controls should share one font behaviour so a fix lands everywhere at once.

Today the edit box's create builds its own font only when any of fontName, fontSize or fontStyle is set. The family comes from the given name, or else the default font's family, or else "宋体". The size falls back to 12.0f and the style to 0. Its font() returns ownFont_ when present and otherwise globals().defaultFont. Label, ListBox, TextButton and TabStrip carry identical copies of both pieces. I'll move these into two shared helpers, makeControlFont and fontOrDefault, and call them from each control. That is cleaner than tweaking five copies.

The helper has to keep the exact semantics. With no options set it must return an empty pointer, so ownFont_ stays null and font() keeps tracking the global default rather than freezing a copy of it. It must also cope with a missing default font by using "宋体". A test should check three things: that no options yields the default font, that a size-only option inherits the default family, and that a bad name still yields a usable font through makeFont's own fallback.